The start-up tests check the board, file loading and missing files, but not how the game sets up its display or what happens when SDL cannot start. A future change could alter the window title, the cursor, or the 640x480x16 full-screen double-buffered mode, or could break the SDL-failure path, and no test would notice. Both need to be pinned down.

Today the quit-at-once start-up test checks stdout, the files opened, the colour keys and the clean exit, but nothing about the display calls. I plan to log those calls through the preload doubles as "display caption TITLE ICON", "display cursor TOGGLE" and "display mode WxHxBPP FLAGS". The test then expects, in order, the caption "Pellmor Pellmor", cursor 0, and mode 640x480x16 with flags c0000001. I read that value as full-screen, double-buffered and in video memory, and the comment should say so. Checking the flags as the raw hex the log prints keeps the assertion exact without decoding them in the test.

For the failure path, SDL has to fail inside SDL_Init. The simplest way is an unknown video driver, so run_pellmor gains a video_driver parameter that defaults to "dummy" and is passed through SDL_VIDEODRIVER, and the test uses "no-such-driver". I expect exit status 1 and stdout starting with "Can't init SDL:  ". I pin the output to exactly one newline, at the end, rather than the whole text, because SDL's own error message can vary. No files should be opened, no display calls made, and no sdl-quit logged, since the atexit handler is not yet registered when SDL_Init fails. That last point is the edge worth pinning: a later reorder that registers SDL_Quit first would show up here.